Several camera-backed test suites each repeat the same scaffolding. Each one owns a `std::unique_ptr<SimCamera>` and rebuilds the simulated camera by hand. Each one launches the update-sim program with its own copy of the `UPDATE_SIM_ROOT` environment setup, and some carry a private helper that writes bytes to a camera path. The extract-image tests are one of these suites. They should share one common camera test fixture so the duplicated setup lives in one place and new suites don't copy it again.

The Extract fixture derives from `::testing::Test` and keeps its own `cam_` unique pointer. SetUp builds a pre-flight camera spec with an fs1 record entry and a chipinfo line. It then resets `cam_` and makes a fresh SimCamera from that spec. `run_a` calls `run_program(UPDATE_SIM_BIN, {"-a"}, ...)` and passes the camera root as `UPDATE_SIM_ROOT`. A file-local `put` helper writes a byte vector to a camera path. PreCheck, Identity and CommandLine carry the same pattern almost word for word. The fix is to move the camera ownership, the build and the program launch into one shared fixture. Extract then derives from CameraFixture, calls `make_camera(config)`, and reduces `run_a` to `run({"-a"})`.

I delete the local `put`. `put_image` still calls `put(*cam_, ...)`, so the shared header has to provide a `put` with that signature. That needs checking when I write it. Replacing the explicit `cam_.reset()` before construction matters. The old camera restores the previous platform in its destructor, so the old one must be destroyed before the new one is built. `make_camera` has to keep that order, or the platform pointer will end up stale. `msg_` and the other Extract helpers that use `cam_` keep working as long as the base exposes `cam_` as a protected pointer. The tests should pass unchanged, because the behaviour they assert, such as the extract output, the file modes and the `-a` run, does not depend on where the scaffolding lives.